The main window builds all seven configuration pages (device, protocol, parameters, time, battery, counters, timeouts) while it starts up, even though a user usually opens only one or two of them. This slows every start. Each page should be built only when it is first shown or first needed. The exception is a first start with no saved window size: then the window still has to open large enough for the largest page. A page built later must behave exactly like one built at startup. It must get the same texts, values, scale and enabled state.

Right now BuildConfigTab creates every page. It applies the field rules, wires the protocol page's DeviceCodeChanged signal to refresh the parameter lists, and makes one side button per page. ConfigPages() is const and just returns the seven pointers. SetControlsEnabled walks a fixed list of all seven pages, and WriteActionExecute calls timePage directly for the write-time confirmation. Once pages can be missing, every direct use has to either build the page or skip it. So ConfigPages() stops being const and builds any page that is missing. A new MadePages() returns only the pages that already exist, with null for the rest. MakePage and MadePage work per index, in the same order as the side buttons. SetControlsEnabled loops over MadePage and only touches pages that exist. It stores the flag in pagesEnabled so a page built while an operation runs comes up disabled. The whole-config write has to go through ConfigPages(), because it needs the time page whether or not the user has opened it.

The tricky case is a page built after startup. The built flag marks that point, so a late page still gets the language texts, the loaded values and the scale step. At startup, ShowAllPages uses MadePages() so it does not build pages just to fill them. On a first start with no saved geometry, everything is built early so the window can size itself. Tests that read the page members directly now have to call ConfigPages() first. A test should check that a page built late carries the saved values from settings, and that it respects the disabled state.